When a repost of a dynamic with attached photos is refused or fails, the dynamic and the text stay in the composer, but the photos are silently dropped. Sending it again then goes out without the photos and nothing warns the user. A retry should resend exactly what was written, photos included.

In dynamicComposerViewDidSubmitText I turn m_repost.pickedItems into a list of QImage through KRCommentPoster::imagesFromItems. Straight after that I clear pickedItems and reset the composer's selected-image count to 0, before posting even starts. The dynamic and the text are kept until the repost succeeds. The photos are not. So after a refusal or failure, the resend carries the text alone. It also goes through the text.isEmpty() && pickedItems.isEmpty() guard as if no photos had ever been attached.

The fix is to stop clearing the picked items and the count at submit time, and to let them follow the dynamic and the text. They should be cleared only when the repost succeeds. The images list is already copied locally, so leaving pickedItems alone does not affect this attempt. Next I need to check the success path, which probably clears the dynamic and the text. It must now also clear pickedItems and call setSelectedImageCount(0), or the photos will linger into the next repost. The failure path should leave them alone.

A test should check three things. A failed repost with photos keeps the picked items and the displayed count. A retry sends the same images. A success clears the photos along with the text.